The file helpers have three gaps. A replacing write can only ever produce the default mode, which is 0666 less the umask. There is no way to copy one file to another while saying what mode the copy should have, or keeping the source's mode. There is also no single way to find the user's home folder. Callers that hold private data need a write or a copy to end up with exactly the mode they ask for, whatever the umask is. A copy must never overwrite a file that is already there. A copy must never be readable by others before it reaches its final mode. The home folder should come from $HOME when that is an absolute path, and from the password database otherwise.

Today writeAtomically opens its temporary with mode 0666. It leaves the umask to decide the result, and the header comment says new files get the default mode. With a lax umask of 0, a file meant to be private comes out world-readable. I will add an optional permissions argument. When it is given, I fchmod the open descriptor before writing any bytes. fchmod is not filtered by the umask, so the mode is exact. Because the argument defaults to nullopt, existing callers are unaffected.

For copying, I could reach for std::filesystem::copy_file. But it gives no control over the destination's mode at creation, and it does not make the "must not exist" rule explicit at the open call. So I will write copyFile myself. It opens the source, fstats it and reads it whole. It then opens the destination with O_CREAT|O_EXCL at 0600. That refuses an existing target, and the copy starts owner-only. Next it fchmods the copy to either the requested mode or the source's st_mode & 07777, then writes and fsyncs. If anything fails after the create, it unlinks the partial copy. If the source is missing, the function throws before anything is created. homeFolder takes $HOME only when it begins with '/'. Otherwise it uses getpwuid_r with a buffer, accepts pw_dir only if it is absolute, and returns an empty path when neither source gives one. The header needs the new declarations and a corrected comment for writeAtomically.

The tests set umask to 0 so a widened mode would show up. They check that writeAtomically honours 0640, that a copy given 0600 gets 0600, and that a copy with no mode given inherits 0640, with the contents intact in both cases. A copy onto an existing file must throw and leave that file's contents alone. A copy from a missing source must throw and leave no destination behind. For homeFolder, the tests loop over an absolute, a relative, an empty and an unset HOME, compare the absolute one's result with that value and each other result with the password entry's pw_dir, and restore HOME afterwards.